Several source and test files in the far-field and input-power code do not match the project's formatting style. Many lines run past the column limit, the standard headers in two test files are out of alphabetical order, and trailing comments are aligned unevenly. Every later edit to these files ends up carrying unrelated whitespace churn, and a formatter check would flag them. The goal is for these files to be exactly what the project's formatter produces, with no change at all to behaviour, messages or numeric results.

The far-field routine and its helpers build correctly and behave as intended, but their layout is off. Some lines go past the column width the project expects. These include the parameter list of `PatternPass`, the substrate charge correction in `FarFieldValue`, the `QuadFarField` power expression and the `PowerBudgetConsistent` condition. The same problem shows up in the `InputPower` declaration and definition, in the `RLCloss` accumulation and the `uniform` computation, and in several test lines. In two test files `<ostream>` comes before `<functional>` or `<limits>`, which breaks include sorting. A few trailing comments have three spaces before `//` where two would do. Probably these lines were written by hand or under a wider width setting and never reformatted.

I want the files to match the formatter's output exactly, not approximately, so the right move is to run the project's formatter over them instead of hand-wrapping lines. Hand edits would get the breaks subtly wrong, for example where a ternary splits or how a braced initializer is laid out, and the next formatter run would churn them again. Taking the tool's output as-is means later changes to these files stay free of whitespace noise.

Some of the resulting layouts look unusual, so I check that they keep their meaning. The two `Grid` aggregates, `powerGrid` and `patternGrid`, end up with one initializer per line. The order is unchanged: start and step for phi, then start and step for theta, then the two `PatternGridCount` results. The `nOrdinary` expression keeps its parentheses around each conditional term, so precedence and the `static_cast<WORD>` are untouched. The ternary selecting `Rpiece` versus the per-piece `WireLength` resistance keeps the same `uniform` condition and branches. The error message in `RunFarField` was already two adjacent string literals. It only moves onto its own line after `ConsoleLine(`, so the concatenated text is byte-for-byte the same.

Reordering the standard headers is harmless, since standard headers do not depend on their inclusion order. The local includes such as `"EMMath64/Arrays.h"` stay where they are. For the trailing comments on `p.Set(...)` calls and `PatternGridCount` test rows, only the whitespace before `//` changes. Those comments document test intent, such as the 10 dB rear and the stop-before-start case, so their text must stay as it is.

The change has to reach every place where the style differs. That means the far-field source, the `InputPower` header and implementation, the front-to-back tests, the far-field run tests and the input-power test fixture's `Run` helper. The `InputPower` declaration in the header and its definition should wrap the same way so the two stay visibly alike. No call site changes its arguments. I should still look at whether other files in the project were written under the same older width and would also need reformatting, but that is a separate sweep.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suites pass unchanged, including the parameterized power-budget cases, `FailureIsStickyAndEveryFrequencyIsWritten` and `CountsFromStartStopAndStep`. Running the formatter in check mode over these files afterwards should then report no differences, which shows the layout now matches the project style.